Writing LandXML to memory is slow, and the writer reports a failure from its output device even though the in-memory target cannot fail. Callers only want the document's bytes. They should get a UTF-8 document straight back, still with a proper XML declaration, and the error cases should be only those that can really happen.

Today writeLandXml takes a QIODevice. The tests, the fuzz target and exportLandXml each open a QBuffer, pass it in and read buffer.data() afterwards. QXmlStreamWriter on a device issues thousands of small writes. A QString target lets it append directly. So I'll have Writer take a QString& and make writeLandXml fill a QByteArray with the text converted via toUtf8. A writer on a string leaves the encoding out of writeStartDocument's declaration, so I'll seed the text with an explicit UTF-8 declaration and drop writeStartDocument. The hasError/device errorString check goes away, along with the "device refuses a write" wording in the header comment. exportLandXml keeps its QSaveFile path and reports file failures itself.

In this test file, landXmlOf becomes a plain QByteArray, and the QBuffer include goes. The round-trip tests through import should still pin down that the output parses back with the declaration intact. They should also pin down that the failure cases, no elements and non-finite values, still return false with a message.